Opening a large log file runs a long scan, and the viewer stays responsive while it does. A second open can still start in the middle of that scan. Dropping a file on the window does it, and so does using the File menu or another command. Either way the scan nests inside itself and the document state can get mixed up. A file dropped during the scan should stop the scan and then open on its own. Commands and menus should wait until the scan ends. Separately, the window title's file timestamp should be formatted the same way everywhere it appears. The line-number list should be wide enough for the document's largest line number.

Today CommonOpen calls PrOpen directly. Nothing marks a long run as going on, so the event loop keeps handling input during the scan. If a file is dropped then, DropFile goes straight on to open it, and that open starts inside the running one. The File menu is toggled with a plain setEnabled on the action. Any enabling that happens during the scan therefore takes effect at once, which can bring the menu back mid-scan. The title is built with QLocale::system().toString(..., ShortFormat), and the file-copy dialog's save path builds its title the same way. Moving both to one shared FormatFileTimestamp helper keeps them consistent.

I will wrap PrOpen in a LongRun scope in CommonOpen, matching the Form_Load path, and set scanning_ around it. That tells this window that the run going on is its own scan. The scanning_ flag is needed because RunGoing alone can't tell our scan apart from other runs. After the empty-path check, DropFile checks RunGoing. If the run is our scan, it saves the path and onText in pendingDrop_ and pendingDropOnText_ and clears BusyFlag. Clearing BusyFlag is what I expect the scan loop to treat as a cancel. Then it returns. If some other run is going, the drop is simply ignored. Rejecting every drop during a scan would be simpler, but the user asked for this file, so cancelling and reopening is more faithful. Opening it immediately is exactly the nesting I'm removing.

SetFileMenuEnabled should go through SetActionEnabled. That way, while runHeld_ holds the menus, the wanted state is recorded and applied when the run ends instead of mid-scan. Picking up the pending drop belongs in RunsChanged(false), with the drop's original onText. That function and its menu handling live elsewhere and still need checking. I also recompute listWidth_ from LineNumberListWidth in AfterOpen before LayOutWidths, so the widest line number fits. The unused QLocale include goes away.

Tests should cover several cases. A drop during a scan must not call PrOpen again before the first call returns. It should clear BusyFlag and open the dropped path afterwards. A drop during a run that is not this window's scan should be ignored. Menu enabling requested mid-run should appear only after the run ends. The title should use the shared timestamp format.